Unloading a VxD device can unmap its image while a transport (TDI) completion is still running the driver's notify callback. The request already counts as done because its endpoint has closed, but the callback has not yet returned. The loader must not unmap a device until every such call into the driver has finished.

Today the Vtdi object tracks only open endpoints in m_open, under m_lock. RequestEnded, AcceptEnded and ConnectThunk call the driver's notify or RequestNotifyObject at passive level with nothing recorded. Before unmapping, UnloadDevice waits for ring-0 threads through WaitForRing0Threads and runs VM events. Nothing covers a completion that is partway through the driver's code. The endpoint can close from inside the callback, so the open set looks empty even though the return path still runs in the image.

I will add a simple count of in-flight calls. A RAII CallScope increments m_calls under the existing m_lock, and its destructor decrements and signals a condition variable when the count reaches zero. WaitForCalls blocks until the count is zero, and the loader calls it between WaitForRing0Threads and RunVmEvents. Reusing m_lock keeps one lock for Vtdi state.

The scope must cover only the callback. In AcceptEnded and ConnectThunk I wrap just that call, and in RequestEnded the scope sits inside the notify-not-null branch. This way the frees that follow are not counted.

A test should start a completion that blocks inside its callback, begin an unload, and check that the unmap does not happen until the callback returns.